The end-to-end tests and the other GUI and socket tests each set their own hang timeouts. Some wait 20 seconds, others 30, and some pass the number straight to waitUntil, QProcess::waitForFinished or QLocalSocket/QTcpSocket::waitForConnected. The bound that stops a test from hanging forever should be one shared value across the whole suite. Then it can be tuned in one place, the tests agree on what "hung" means, and nobody has to guess why one wait is 20 s and another 30 s.

In this end-to-end file, refresh(), the New and Open blocks in AnInstructorsLesson and the pdftotext run each pass a literal 20000 ms. For the first three it goes to waitUntil, and for pdftotext to p.waitForFinished. Elsewhere the literal is 30000 for socket connects and some waits, and 20000 in other places. None of these numbers means anything on its own. Each is just "long enough that only a hang would exceed it", and the values have drifted apart.

There is already a shared constant, kHangBoundMs, which the other files use and which probably lives next to waitUntil in its header. So the waitUntil calls can drop their explicit second argument and rely on the default. I expect that default to be the same hang bound, but I should check the header to confirm. For the calls that are not waitUntil, like QProcess::waitForFinished, I pass kHangBoundMs explicitly, because Qt's own defaults are 30 s and have nothing to do with our bound. Another option is to keep a per-file constant. That would only move the duplication around, so one suite-wide value is better. The messagehook test needs waituntil.h included to reach the constant. This file probably has it already, since it calls waitUntil.

This change only affects how long a test waits before it reports a hang. Correct behaviour should not depend on it. The one thing to watch is a wait whose new bound is shorter than its old one, such as a 30 s wait that now gets a smaller shared value. If the shared value is below a poll that legitimately runs long, like the sleeping-room refresh that must see six silent programs time out, that test could fail spuriously. I'll check that kHangBoundMs comfortably exceeds those legitimate durations.